The JSON report on a case's trajectories covers only IN and OUT. It omits the points recorded between them and so gives no sense of how well the track holds to a straight line. A reader of the JSON therefore cannot tell which intermediate point strays, which body part each point lies in, or whether a track through several parts bends where it passes from one part to the next. The HTML report is gaining this information. The JSON should carry the same facts so that tools reading it see what a person reading the page sees.

Today TrajectoryJson writes the course, the angles and, when either is present, the IN and OUT descriptions, and that is all. TrajectoryFacts is gaining a track member, a TrackPointsFacts. For each point it holds position, radius, part, description, misfit and an off-line flag. For the track as a whole it holds a fitted flag, misfits for IN and OUT, onOneLine, the pieces and the deflections. The JSON needs to express these. The points go under "points", in their order along the track. I always write that key, even as an empty array for a plain IN–OUT track, so that readers never have to check whether it exists.

The main edge case is a track whose stops coincide, where no line can be fitted. In that case the misfits and off-line flags have no meaning. Writing zeros or false would be read as a perfect fit, so I emit null for them. A small lambda keyed on track.fitted handles this for each point. The IN/OUT misfits and on_one_line follow the same rule and are written only when there are points, since a two-stop track fits trivially. An empty part string becomes null rather than "", so "not known" is plain in the output, and a PartJson helper shares that rule between points and pieces. I add pieces and deflection_deg only when there is more than one piece, because a single piece says nothing the course does not already say. Each piece records its first and last stop indices, where 0 is IN, together with its part, direction and elevation.

A test should pin down several things. A plain track should have an empty points array and no pieces key. A track with points should give per-point misfits that match the fitted line, and a point with no part should take the part before it. A point set well off the line should be flagged, with on_one_line false. The pieces should split at the change of part, and there should be one deflection between the two pieces.